Bullquest is getting challenge codes and a Statistics window, but the help has nothing on either. Players who press Help from these windows, or from the New Game window, need topics that explain challenges and statistics. The help tests should expect these topics.

The help tests pin the help topic table and which topics each window's help button lists. The table currently expects 26 entries. New_Game lists contents (1) followed by 204, 111, 112, 113. There is no owner entry for the challenge or statistics windows. I am adding two topics, "Challenges" (600) and "Statistics" (601), to the table. That brings the count to 28. The document test already checks that every table context has a matching section, so the help document also needs sections named topic-600 and topic-601. I still need to look at that document and add them.

For the owners, I am appending Challenges after New_Game's existing settings topics. Challenge and Statistics each list their own topic first and the other one second, with the Table of Contents at the head as usual. The test should fix that order exactly: New_Game as 1, 204, 111, 112, 113, 600; Challenge as 1, 600, 601; Statistics as 1, 601, 600. I am also adding the two values to the Help_Owner enum after Settings. That keeps the existing values where they are.